Several test sources have lines that run past the project's column limit, along with include order and wrapping that the formatter would do differently. The test code should match the configured clang-format style, so a format check passes and later edits don't pick up unrelated reformatting noise.

In this test file, two QCOMPARE calls on entries(w) compare against a QStringList of three p(...) paths. Each sits on one long line that goes past the column limit. I'm applying the project's formatter style. That means breaking after the first argument and putting the parenthesised QStringList on a continuation line aligned under it. The other test files get the same treatment: long QCOMPARE and connect calls are wrapped, a lambda body gets reflowed, string-list initialisers are realigned, and the include list is put back in sorted order so "platform/window_stacking.h" comes before "playlist/grid_view.h".

This is whitespace and ordering only. No expected value, path or comparison changes, so the tests assert exactly what they did before. I'm letting the formatter decide the layout instead of hand-picking different breaks, because that keeps future runs stable. The check that matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.